When the load balancer opens its own connection (its health check) and sends a proxy header with no client address, the server logs it as "connected X via X", as if a client were relayed. The log should clearly say that no client was named, so operators can tell health checks apart from real relayed clients.

Right now, once the proxy header is parsed in 머리처리, the "connected" line is always built as "connected %1 via %2; %3 open" from c.접속주소() and proxy. When the header carries no address (r.주소 is empty), there is no client behind the balancer. c.접속주소() then probably falls back to the balancer's own peer address, so the line reads as if the balancer had relayed itself. That is misleading when someone reads the log to count or trace clients.

I'll choose the wording based on r.주소.isEmpty(): "connected <proxy>, no client named; N open", and keep the existing "via" wording otherwise. Only the log text changes. The connection is still served, and the 서버로그::쓸까 gate and the count from 연결들_.size() stay as they are. A test behind the balancer should open a connection whose header has no address and check that it still gets a reply to 코드_버젼. It should also check that the log contains "connected 127.0.0.1:<its local port>, no client named", and that named clients still log "via".